The CheckFile test builds a folder path with a trailing "/" hard-coded, so on platforms whose native separator differs, that row does not test what it should. The trailing separator should follow the platform's separator, so the test means the same thing on every platform.

In the CheckFile OnlyReadableFilesCount test, `with_slash` is built as `folder.string() + "/"`. Everything else in the rows comes from `std::filesystem::path` and uses the native form. On a system where "/" is not the native separator, this one value is a mixed path. It no longer checks that a folder given with a trailing native separator is handled. It may even pass or fail for the wrong reason. The package repository tests have the same problem with "/../elsewhere" and "/qmactl-", because the agent and qmactl join paths with the platform separator.

The platform layer already provides `qma::platform::kPathSeparator` in "platform/file.h". I use that instead of sprinkling `#ifdef` or `path::preferred_separator`, which is wchar_t on some platforms. Using the same constant as the product code means the test expects exactly what the code under test produces. Here it is a char, so it appends directly. In the repository tests I wrap it in a one-character `kSeparator` string so it can be concatenated. The test should still cover the trailing-separator row, now using the native separator.